The file system layer is moving to return its results as values instead of filling out-parameters, and `replaceFile` now reports success or failure with its message in the return value. The export command must adopt this so it still writes the frequency dictionary. On failure it must print the file system's message, or a fallback naming the file.

Today `runExport` declares a local `QString error` and passes its address to `c.fs.replaceFile`. It checks the returned bool, and it short-circuits when `windowsPathOf` gives an empty path. On failure it prints `error`, or the generic "could not write file" text when `error` is empty. `replaceFile` is changing to return an `Outcome` that carries its own message, so the out-parameter call no longer fits.

I mirror the pattern already used in `runCards`. An empty `out` becomes `Outcome::failure(QString())`, and a real path gets the result of `replaceFile(out, frequencyDictionary(...))`. A single `!written` check then covers both cases. An empty message still falls back to the text quoting `args.at(1)`, so behaviour for an unmapped path stays the same. A test should pin that an empty mapped path and a write failure with a message both return 1 with the right text, and that success returns 0.